When the whole-area scorer meets a position where the band is clipped by the target's edges, it counts that position alone and in full, even when it cannot beat the best count so far. Such positions should be bounded early like the others, without ever hiding a better position.

Today ScoreRun flushes the pending group at a clipped position, calls CountHits on that single position, stores an exact score, and raises bestHits. That is correct but wasteful. When the compared pixels are already no more than bestHits, the answer is known without any counting. Otherwise I can compare only the overlap, block by block with the same block kernel CountHits uses, and stop once the misses reach compared minus bestHits. A bounded result must not raise bestHits, so ScoreRun has to update the best only for exact scores. I also need to handle empty views and the column cap carefully when I compute the overlap.

The existing test, BoundedPositionsNeverHideABetterOne, only walks rings inside p.centres, so it never reaches a clipped position. I'll widen the range by 40 pixels on every side. That way clipped positions are scored with every kernel, and the test still checks that any bounded position has a bound no larger than the best before it.